The explanation table that shows what each span of a payload means comes out misaligned in two ways. When a span's path or rendered meaning contains non-ASCII text, such as accented names or symbols, the columns to its right shift, because padding is counted in bytes instead of on-screen characters. When a rendered value contains a line break or tab, the table row splits across lines or jumps sideways. The table, and the hexdump listing beside it, should keep one span per line with straight columns whatever text the payload carries.

Today `layout` sizes each column with `row[c].size()` and pads each cell with `width[c] - row[c].size()` blanks. That is a byte count. A UTF-8 character outside ASCII takes two to four bytes but one terminal column, so any cell holding one gets too little padding, and its line is ragged next to its neighbours. Separately, `explanation_table` puts `span.path` and `span_meaning(...)` into the row unchanged. The meaning is the text a value was rendered as, which can hold newlines or tabs taken straight from the payload, and one newline breaks the row in two.

For width I plan to count code points: every byte whose top two bits are not 10 starts a character. That is cheap, needs no locale, and is right for the common case. It still gets wide East Asian characters and combining marks wrong, but I am not pulling in a width table for that. The same measure feeds both the width calculation and the padding, so the subtraction cannot underflow. For control characters I plan to replace every byte below 0x20 with U+FFFD instead of dropping it or writing an escape like \n. Dropping it would hide that the payload held something there. The replacement is a single display column, and its three bytes are handled correctly by the new width count. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 stays intact. DEL (0x7F) is not a control under this rule and goes through as it is.

The helper `on_one_line` has to be declared in the header so that the hexdump listing can wrap its path and meaning the same way. The hex column is already plain ASCII. Tests should check that a row with a multi-byte name keeps the columns after it aligned, and that a meaning containing "\n" or "\t" renders on one line with U+FFFD in its place.